The core application still hands out no device manager and no frame allocator: both accessors return null, and the media library is never initialised at startup. Media code that asks the app for devices or frame buffers therefore gets nothing. Both managers should be live and owned by the app.

Today the app constructor and destructor carry placeholders where the device manager and the frame allocator belong, `initPixkernLibrary()` is only mentioned in a comment, and `deviceManager()` and `frameAllocator()` return nullptr. I'm adding owned `unique_ptr` members for `QDeviceManager` and `QMediaFrameAllocator` in the header, with forward declarations, and building them in the places the comments already reserve. The device manager goes right after the task scheduler and before the pools, since it takes the scheduler pointer. The allocator goes after the pools, where a comment leaves a spot for the connection manager that stays pending. I also call the library init next to `QCoreClock::init()`.

Teardown order matters more than build order. The device manager is reset before the task scheduler because it depends on it. The allocator is reset last, after the pools and the scheduler are gone and the exit log is written, so no core thread can still request frames. Frames held elsewhere keep their size class and are freed when they are released, and that is the edge case a test should cover. Tests should also check that both accessors return non-null and that shutdown does not crash while frames are still outstanding.